When memory is short while the convolution stage is being prepared, the outcome is not dependable. The failure can surface inside the FFT planner instead of in our own allocations, which fail softly. Preparation can also get partway through and leave the convolver looking half-ready. And if the kernel slots cannot be made after a successful preparation, the stage still believes it can convolve. What we want is simple: whenever the stage cannot be fully built, it behaves as a plain delay and passes the input through, delayed by the latency, exactly.

Right now each `Transform` allocates its time and spectrum buffers and then, still inside the constructor, builds its FFTW plans. If a buffer is null it returns early, and `prepare` catches this through `isValid`. The per-level transforms are built and planned first. `kernelPlans` is stored next. Only after that are the input history and the voice accumulators allocated. So the planner runs while most of the convolver's memory is still to come. When memory is tight, the exhaustion can land inside FFTW's own allocations. Our `catch (const std::bad_alloc&)` cannot turn that into a soft failure; I expect the planner's allocator simply gives up. There is a second problem. If a later allocation throws, `kernelPlans` has already been moved in, so the object is left partly set up.

I will split construction from planning. The constructor only allocates, and it throws `std::bad_alloc` when a buffer is missing, so the existing catch handles it like any other shortfall. A separate `plan (withInverse)` builds the plans and reports whether they are valid. In `prepare`, planning runs last, after the history and accumulators exist. If any plan fails, I clear `levelStates` and return false. `kernelPlans` is moved in only once everything has succeeded. I considered keeping plan-in-constructor and just reordering the allocations. That would still tie planning to the moment each level is created, and it would not make the failure order explicit. Whether clearing `levelStates` is enough for the convolver's `isReady` to read false still needs a check.

The stage on top needs attention too. `XfadeConvolution::prepare` calls `makeKernel` twice and sets a pure-delay kernel after the convolver reports success. Those calls allocate, and a throw there would escape. I will wrap them in a try block. On failure it detaches kernel 0 with `setKernel (0, nullptr)` and drops both slots. I will also keep a `usable` flag that is set only once both slots exist and the delay kernel is installed. `post`, the `needDry` decision, the initial `dryBlend` and the public `isReady` should all read `usable` rather than `convolver.isReady()`. That way a convolver that planned but has no kernels is never treated as playable.

A test should start a fresh child process, so freed heap from earlier tests cannot hide the shortage. It should cap the address space just above current use, prepare the stage, and confirm that `isReady` is false. Then it posts a kernel that would visibly change the sound and checks that every output sample equals the input delayed by the latency, bit for bit. The test has to be skipped under sanitizers, because they reserve more address space than such a cap allows.